The statistics tests are split into one small case for the client statistic and another for the room statistic, although both check the same kind of result: the rows of a computed statistics table. We want these two checks to live in a single test case, the way related checks are being grouped elsewhere in the suite. The suite should read more compactly, with fewer near-duplicate cases. What each check pins down must not change: the same inputs, the same expected rows and the same chart column.

Today the client statistic test builds a FileSet named `set` from three invoices and computes a StatTable `t`. It checks that the rows give the last name in code order and that `chartColumn` is 3. A separate room statistic test builds a `rooms` list from three `roomBlock` calls and copies it into `roomLines`. It sets the designations "Vue mer", "Suite" and "Simple" at offsets 3, 3 + 19 and 3 + 38, builds its own `set` from five invoices, computes `StatKind::Chambres` into `t`, and checks that rooms come out in text order: 1, 10, 101, then 7 with an empty designation. Neither test depends on the other. They just sit side by side as separate cases.

To merge them, I append the room part to the end of the client case, after the `chartColumn` check. The obstacle is naming. `set` and `t` are already taken in that scope, so the room FileSet becomes `roomSet` and its table becomes `rooms`. That in turn means the old `rooms` list of blocks can't keep its name. It was only ever copied into `roomLines`, so I build `roomLines` straight from the three `roomBlock` calls and drop the intermediate list. I also considered wrapping the room half in its own braces to keep the old names. I prefer distinct names, because the two tables can then be told apart at a glance and the merged case reads as one straight sequence. A short comment marks where the room part begins and carries the sense of the old test name. The comment about a TAB in a name stays above the case, and the new case name has to cover both halves.

The expectations must stay exactly as they are. For clients, that means the three rows and the chart column. For rooms, it means the four rows in text order, with room 7 appearing even though it has no room block and so gets an empty designation. The fifth invoice, the one with an empty room and 2,00, must still produce no row. All of this is carried over verbatim so that the merged case guards the same behaviour.

One risk in merging is that if the client assertions fail first, the room part still runs, because those are EXPECT checks and not ASSERT checks. The case therefore keeps reporting both halves independently, and nothing is lost in diagnostics. The same grouping is probably being applied to the credit note, day totals, chart and printout tests, so I'll keep the style consistent with them: a comment line stating the folded-in claim, and renamed locals wherever the names collide.